When a filter with a condition sits above a graph, it reads every field of each hit, even though the graph wants only a few. That makes filtered plots slow. The filter should read only what its consumer wants, plus what its condition needs. It must never hand over a record that was read for a different demand.

Today `TAERecord::SetDemand` nulls the unwanted entries of `FTargets` and sets `FHasDemand`. `ClearDemand` restores `FTargets` from `FFlat`, and `Clear` resets the flag. Apart from the targets themselves, the only thing visible from outside is the boolean `HasDemand`, so a filter cannot tell whether the consumer's demand has changed since it built its scratch demand without comparing the targets. Comparing the wanted fields on every First/Next/Last call would cost too much. Instead I'll give each record a stamp that changes on every `SetDemand`, `ClearDemand` and `Clear`. It is drawn from `NewLayoutStamp`, so stamps from different records never coincide. The member's initializer also takes a fresh stamp.

The filter can then cache the stamp and treat 0 as "no demand". That presumably relies on `NewLayoutStamp` never returning 0, which still needs a look. The filter re-derives its own demand only when the stamp moves, and it refuses the held record when the stamps disagree. Calling `SetDemand` again with the same wanted set still moves the stamp, which costs only a harmless re-follow. Tests should pin down three things: the stamp changes on each of the three calls, two records never share a stamp, and a held record is not handed over after the consumer's demand changes. A benchmark with a condition every hit passes should show the gain.